The engine wrapper cannot report which version of the loaded 7-Zip-based engine library it is running on. Users and maintainers want a readable "major.minor" version string, for example to show it in diagnostics or a CLI version line. Older libraries may not export version information. Against those, loading must still succeed and the version should come back empty, not as an error.

Today `Load()` dlopens the engine and resolves four required exports through `Export<>`: `CreateObject`, `GetNumberOfFormats`, `GetHandlerProperty2` and `Init7zipLibForWS`. It then packs them into an `EngineModule`. As far as I can tell, `Export<>` throws when a symbol is missing, and the catch closes the module, so every resolved symbol is mandatory. The version lives behind `GetModuleProp`, which I treat as optional. I resolve it with a plain `dlsym` and a `reinterpret_cast` instead of `Export<>`, so a library without it still loads and just holds a null pointer. `EngineModule` needs a new field for that pointer, probably declared in the header alongside the others, and a `Version()` accessor.

`Version()` asks for property id 1 (`NModulePropID::kVersion`), which packs major in the high 16 bits and minor in the low 16. It returns an empty string in three cases: the export is absent, the call fails, or the variant is not `VT_UI4`. Otherwise it formats "%u.%02u" into a small wchar buffer, so minor 2 reads as "02", the way 7-Zip prints it. I use `prop_variant` from oleauto.h so the value is cleared properly. A test should cover the empty result when the export is missing or returns a non-UI4 value, and should check the formatting, with a zero-padded minor.